A remote's name may itself contain a slash, such as "team/origin". When a branch tracks such a remote, the push planning reads the upstream text wrongly. It treats everything before the first "/" as the remote and everything after it as the branch. The plain push targets can then misread the tracking names too. The result is that the selective push offer, and the push targets themselves, can name a remote that does not exist or the wrong branch on the server. The upstream should be resolved using the remotes that actually own the tracking ref, so pushes go where the user expects.

Today `prepare_selective` splits the upstream string at its first "/". It rejects an empty remote, an empty branch, or either part starting with '-', and then uses those two parts as the push remote and the server branch. For an upstream like "team/origin/main" on a remote called "team/origin", this yields remote "team" and branch "origin/main", which is wrong. The cause is that a tracking name alone is ambiguous. Only the remotes' fetch refspecs say which remote maps which `refs/remotes/...` ref, and which server ref that is.

So I ask the refspecs first. I call `tracking_ref_owners` on the snapshot's `remote_fetch_refspecs` with `tracking_ref(upstream)`. If exactly one remote owns the ref, I take its name as the remote. The branch comes from the owner's source with "refs/heads/" stripped, and I bail out if the source is not under refs/heads/, since the selective path pushes branches only. If several remotes claim the ref, I return nullopt. This function's contract is to quietly drop the selective offer on any obstacle, so an ambiguity should not become an error here, unlike the pull/push planner, which surfaces a failure in that case. If no remote owns the ref, probably because the refspecs could not be read or the ref is unusual, I fall back to the first-slash split. That keeps the old behaviour where it was correct. After either branch, I still apply the same checks as before: an empty remote or branch, or a leading '-', is refused.

Resolving the remote this way matters most when a remote's fetch refspec maps to a different tracking name. The later steps still resolve `tracking_ref(upstream)` for the oid, which stays right because that is the local ref. The plain push targets in `build_push_plan` come from `TrackingNameCursor`, which also needs the refspecs. I pass `snapshot->remote_fetch_refspecs` in, and that constructor's signature has to change to match. The other branch helpers are moving to refspec-aware splitting at the same time.

Tests should cover these cases:
- an upstream on a remote whose name contains "/" yields the correct remote and branch;
- two remotes claiming the same tracking ref yield no selective plan;
- an owner whose source is outside refs/heads/ yields none;
- an upstream no remote owns still splits at the first slash;
- a leading '-' remains refused.